The date and value formatting helpers in the `tamso` namespace are named in upper camel case: `ZeroDate`, `DateFromYmd`, `HoldingPeriodText`, `PercentText`, `AmountTextSingle`, `AmountTextFromObject`, `TwoDecimalsText`, `MonthsText` and `StockCountText`. The free functions that call them, such as `makeFundRow`, `latestDataText` and `readHoldingBlock`, use lower camel case. That mismatch makes call sites read unevenly and makes new helpers harder to name. These formatting helpers should follow the lower camel case convention. Every caller and test should be updated to match, and no formatting output should change.

Today these helpers format dates, percentages, amounts and counts for the fund ranking and profile views. Their behaviour is settled and covered by tests. The only trouble is that their names start with a capital letter, while the code around them uses lower camel case for free functions. In the profile builder, one expression currently mixes `m_tables.HolderName(...)` with `DateFromYmd(...)` next to lower-case helpers like `profileTitle`. Other accessors such as `HolderName` and `StockName` have the same mismatch, so I bring their call sites in line too.

This is a pure rename. The bodies stay exactly as they are:
- the single-precision float in `amountTextSingle`
- the 8-character check and zero-date fallback in `dateFromYmd`
- the 365-day years and 30.5-day month rounding in `holdingPeriodText`

Only the names change, including the internal calls where `holdingPeriodText` calls `monthsText` and `dateFromYmd` returns `zeroDate()`. I could keep the old names as thin forwarding wrappers for a transition period. The callers all probably live in this project, though, so a clean switch is simpler and leaves no duplicate names behind.

The header declarations need the new names. So do the row builder (`makeFundRow`, `latestDataText`), the profile builder and the tests, both the calls and the test names. `QuarterOf` and the `Clock` members are not part of this rename, so `QuarterOf` keeps its upper-case name for now and probably needs a look later. I still need to search the whole project for any other caller of the old names, since a missed one will fail to compile rather than misbehave.

The tests should keep pinning the same outputs under the new names:
- "12.34%" and "-5.67%" for the percentages
- "14个月" and "0只" for the month and stock counts
- "123.46" for two decimals
- the 1899-12-30 zero date
- `dateFromYmd(0)` giving the current date once `Clock::reset()` is called

If these pass unchanged apart from the names, the rename has not altered any behaviour.